The integration tests build shell commands for pdftoppm, pdftotext, pdfinfo and qpdf by wrapping file paths in single quotes without escaping them. A path that itself contains a single quote breaks the command, and that path could be a temporary directory, the source tree, or the folder named by KERBOLT_KEEP_SAMPLE. The checks then fail for reasons that have nothing to do with the PDF under test. Other test files each carry their own copy of the quoting, and those copies do not agree. Every test should quote shell words the same, correct way.

This test file has a local helper, Quote, that returns the path between two single quotes and does nothing else. Every external tool call goes through it: Render for pdftoppm, PageText for pdftotext, Check for qpdf --check, PageSize for pdfinfo, the qpdf JSON and decrypt calls, and the sample export under KERBOLT_KEEP_SAMPLE. A sibling test file has the same naive Quote for its pdfinfo and qpdf calls. The helper behind InspectPdf already escapes correctly. Its private Quoted closes the quote, emits an escaped quote, and reopens, but it sits in an anonymous namespace and no other file can use it.

The cause is plain. If the text holds a single quote, the naive wrapping ends the shell word early and the rest of the path is parsed as shell syntax. Usually that makes the tool fail to find the file. Then Render reads a missing .pgm, PageText returns empty text, Check reports a non-zero status, and the test fails for an unrelated reason. Most of these paths come from TempDir or from the environment, so the tests do not control what characters appear in them.

I could patch each local Quote to escape properly. That would leave three copies of one rule in the test tree, and two of them have already drifted from the correct one. Instead I will move the escaping function from the InspectPdf file into testing_support, declare it next to RunCommand as ShellQuoted, and have every caller use it. The function's job is narrow: produce one POSIX shell word from the text, wrapped in single quotes, with each embedded single quote written as '\''. Inside single quotes the shell treats everything else literally, so no other character needs handling. The InspectPdf code then calls ShellQuoted in place of its private Quoted, and its own copy goes away.

Edge cases are few. An empty string becomes '', which is still one empty argument and not a missing one. A string made entirely of quotes grows but stays a single word. Concatenations such as folder + "/import_sample" get quoted as a whole, which is what the tools expect. The quoting should not change command shape in any other way: the redirections, the page flags and the crop options stay outside the quoted word exactly as before. Some calls become longer once the name changes, so a few of them need rewrapping to keep within the line length.

In this file, the work is to remove Quote, add a using-declaration for testing_support::ShellQuoted, and replace each use. The sibling test file gets the same treatment in PdfinfoPage and QpdfContent. I also need to search the rest of the test tree for any other hand-rolled quoting. I will not touch library code in this step apart from a small, unrelated tidying of how numbered resource names are built, which is being done alongside.

A test for ShellQuoted should cover plain text, empty text, and text containing one or more single quotes. The strongest check passes the quoted word through RunCommand to a command that echoes its argument back, so that the shell itself confirms the round trip. A cheaper check compares the escaped form against the expected string directly. The existing tool-based tests then act as regression coverage for the ordinary paths.